The benchmark times importing rows into a sheet, but it never times editing a sheet that an import has just built. Editing is where users notice lag: committing a count, typing more counts in a row, undo and redo. I want the benchmark to report these costs too, for sheets that were empty before the import. The figures should include the first commit on its own, a median and worst case over a short run of commits, and undo and redo.

The import step currently records the number of rows imported. After that it clears the document's modified flag, closes the file, and settles the open list, so it measures nothing on the sheet it has just filled. I want to measure edits at the point right after the import and before the close, while the view is still alive. I only do this when `before <= sheet->rowsPerPage()`, meaning the sheet started empty or near empty and the import is what built it. The comment describes this as an import into an empty sheet. A sheet that already held many rows is a different case, and timing edits on it would mix two situations into one number.

The edits go through `view->EndCellEdit` on row 2, column 5. Both sheet kinds keep their count in that column, so one constant serves both. I settle the list first so leftover import work does not count against the first commit. The first commit gets its own figure because it may pay one-off costs. Eight more commits follow, each cycling the value through `4 + i % 5` so every commit really changes the cell. I settle after each one and take CPU time by hand, then report the median and the maximum in a single `Figure` marked as ran. Undo and redo are timed with `measure`. Each label is prefixed with the sheet name so the two sheets' figures stay apart.